The SDL mixer's tests are spread over two small test cases that cover one behaviour between them: how voices are mixed and how they carry on from one buffer to the next. Please fold them into a single test so the test file stays short and easy to read. What it checks must stay as it is.

Right now there are two tests. VoicesAddAndHoldAtTheEdgeOfTheRangeInsteadOfWrapping mixes several voices with mix_voices, including very loud and very deep samples, and checks that the output holds at the edge value instead of wrapping. AVoiceGoesOnAcrossBuffersFallsSilentAtItsEndAndALoopStartsOver plays a three-byte sample once and as a loop across buffers. Both use the same helpers and set up little state. Nothing in the mixer changes, so merging them only touches the test file.

I'll drop the first body's closing brace and the second test's header and opening brace, then rename the merged test to VoicesAddHoldAtTheEdgeAndGoOnAcrossBuffersToTheirEndOrStartOver so the name still covers both behaviours. The only new risk is a clash between local names. The first part declares a, b, loud, deep and voices, and the second declares sample, once and loop. The first part also uses sample, but as a loop variable inside its own scope, so it should not clash. The expectations stay exactly the same, and failures should still point to a specific case.